When the server drops the shared database connection, for example after a timeout or a KILL, the gateway does not recover on its own. Outside a transaction, the next statement should quietly reconnect and succeed. Inside a transaction it must fail loudly instead, because the work done so far is already lost. Silently carrying on there would leave data half-written without anyone knowing.

Today the shared Gateway keeps one connection. I need to confirm how query and execute handle a lost link. Probably the error just surfaces as a DbError and every later call fails the same way until someone reopens. I want the statement path to notice a lost connection and branch on whether a transaction is open. With no transaction, reopening with the stored settings() and retrying the statement is harmless. Inside a transaction, retrying on a fresh connection would run the rest of the transaction as autocommit statements on top of nothing. So there it must throw, and leave it to the caller to reopen. Doing the reconnect per statement, rather than pinging before each call, keeps the normal path cheap.

The test should drop the shared connection from outside. It reads CONNECTION_ID() and issues KILL CONNECTION from a second Gateway opened with testing::serverSettings(). Then it checks both halves. First, an insert right after the kill succeeds, leaving one row. Second, after beginTransaction, an insert, a kill and another insert, the last insert throws DbError. After g.open(g.settings()) the row count is still 1, so the uncommitted insert really is gone.